The page-markup tests reach past the cell and page escaping they exist to check. One test builds the navigation footer through gallery::PrintClose, which ties this file to that helper's exact signature and output. Another only confirms that a name with no special characters comes through unchanged, which the escaping cases already show. I want this file to depend only on the markup helpers it actually exercises, so that work on the navigation footer does not force edits here. The tests for escaping and ASCII-only output must stay as they are.

Today the file imports PrintClose and uses it in one test. That test calls PrintClose with empty strings for the home and next targets and file names for previous and last. It then compares the first line of the result with a fixed paragraph in which only Previous and Last are wrapped in anchors. This pins the footer's argument order, its separator characters and its CRLF line ending. None of that is about escaping names. A second test, PlainNamesAreWrittenAsTheyAre, feeds cellLink a name made of spaces, parentheses, brackets, underscores, hyphens and dots. It expects everything back verbatim, apart from the thumbnail extension being lowercased behind the "th_" prefix.

I'm dropping both tests and the PrintClose using-declaration, instead of rewriting the footer test against a new expected string. Footer behaviour probably belongs with whatever code owns navigation, and I still need to check where that is and whether it has its own coverage. If it has none, the expectation about links appearing only where there is a target should move there rather than vanish. For the plain-name case, I believe the surrounding tests already cover pass-through. The ampersand, quote and accent case and the pure-ASCII page case both show unescaped characters surviving next to escaped ones. Before deleting it, though, I should confirm that the lowercasing of a ".JPG" thumbnail extension is still asserted somewhere, because only this test checks it directly.

The other using-declarations (CreateHTML, htmlLink, htmlText, PrintColumn, TableSettings, ThumbInfo) are still used by the remaining tests and stay. After the edit, the file must still compile without the PrintClose import. The remaining escaping and ASCII-only expectations should pass unchanged, since none of their strings depend on the removed cases.